The desktop program, the preview tool and the test fixtures each assemble the app delegate and its services by hand, in slightly different ways. When a caller leaves a service out, the delegate quietly substitutes a process-wide default, so a missing piece goes unnoticed and a test can end up talking to real analytics, defaults or the Ruby detector. I want one place that builds the program's object graph from explicitly passed platform pieces. An incomplete set of services should be an error, not a silent substitution. The program's startup should shrink to handing over what it owns.

Today `Application::run` creates a `SettingsServices` with only `sheets` filled in, plus a `ShellServices` with the shell, token, timers, notifier, opener, recent list and folders. It then constructs `RVAppDelegate` directly. Everything it omits (host, analytics, settings checker, Ruby detector, defaults, notification centre) is filled in by the delegate's constructor from `SettingsServices::application()`. The preview tool's `main` does the same with a slightly different subset. So the real dependency graph is split between each caller and a fallback hidden inside the delegate. The fallback also reaches for things like `unbuiltSettingsHost()` and `unbuiltSheets()`, which no caller chose.

The root cause is that the delegate doubles as its own composition root. I'll move composition into a dedicated `Wiring` class. It takes a `Platform` struct of references for everything required, plus nullable pointers for the session token and recent list, and it builds the delegate. The delegate's constructor then stops patching holes and throws `std::invalid_argument` when any settings service is missing. I'm also dropping its default constructor and `SettingsServices::application()`. I considered keeping the fallback and only adding a wiring helper, but the fallback is exactly what hides mistakes. Reference members in `Platform` make the required pieces impossible to omit at compile time, and the pointers mark the two optional ones explicitly.

In this file, startup passes the shell, sheets, notifier, opener and timers it already owns. It names `Defaults::standard()`, `NotificationCenter::defaultCenter()`, `defaultAnalytics()`, `rubySettingsChecker()` and `loginShellRubyDetector()` itself, so the choice of real implementations is visible at the program's entry point. `SessionToken` now takes `CredentialStore::standard()` explicitly, in the same spirit. The token's constructor has to change to match, and I still need to look at its other users. The preview tool passes null for the token and recent list.

There is an ordering wrinkle. `QtShell` is constructed before the delegate exists, and its callbacks for the project name and the dashboard ports run later. Today they capture a nullable `RVAppDelegate*` and check it. They will instead capture a nullable `Wiring*`, set after construction and cleared after `QApplication::exec` returns and `MainQueue::shutdown` runs. Before the wiring exists they return an empty name and default-constructed `WorkingScreenPorts`, as the delegate-null branch does now. I'm lifting the long inline port-building lambda into a free `dashboardPorts(RVAppDelegate&, Timers&)`. The null check then lives once at the call site, and the inner lambdas capture a delegate reference instead of dereferencing a captured pointer. The delegate's lifetime is tied to the wiring, which those closures in `run` outlive. `instance.onMessage` keeps using an `RVAppDelegate&`, now taken from `program.delegate()`.

Other things have to move together. Every place that used the delegate's default constructor or relied on the fallback will probably now throw, and must build through the wiring instead. That likely includes test fixtures, which would pass their own `Makers`. The delegate's .cpp loses its includes of the detector, checker, analytics and defaults headers, and this file gains the detector, checker and analytics ones. Wiring also owns `ProgramMakers`, which must be declared before the delegate so that it is destroyed after it.

Tests should pin down several things. The delegate's constructor throws `invalid_argument` when any one of host, sheets, analytics, checker, Ruby detector, defaults or notifications is null. A `Wiring` built with test makers yields a delegate that uses the passed defaults and notification centre rather than the process-wide ones. The shell's project-name and ports callbacks return empty values while the wiring pointer is null. A null token or recent list is accepted.